In the viewer tabs, "Select all", "Open link" and "Open link in new tab" do nothing today when chosen from the window's actions. Right-clicking inside a viewer should bring up the viewer context menu, and that menu's link entries should be enabled only when the click landed on a link. If every entry in the menu is disabled, no menu should appear. These actions always act on whichever viewer tab is currently active. Nothing should happen on the first (list) tab.

The tab host's constructor connects the window's act signal, zoom changes and tab switches, and it wires the picture and dialog actions. Nothing routes the window's "aselectall", "aopenhref" or "aopenhrefnew" actions to a viewer, so they never reach a viewer. I also need a context-menu entry point that a viewer can call with the global position and whether a link sits under the click.

I'll add a small helper that takes an action name and a callback on tviewkodex. It connects the action's triggered signal and runs the callback on the active sheet's viewer. Select all maps to selectAll, and the two link actions map to openTargetAtCaret with false and true for the new-tab case. A single lookup, activeSheet, returns null when the current tab index is 0 or below, because index 0 is the list. Otherwise it does a qobject_cast of the current widget to tviewtabsheet. The cast guards against any non-viewer widget that might sit in the tabs. I'm not adding separate per-action slots, since the lambda keeps the three cases uniform.

For the context menu I first call actTabChanged so the window refreshes its action states. Then I override the link actions' enabled state with the link flag. The clicked point can be inside a selection the caret never moved into, so caret-based enabling would be wrong there. The viewerPopup menu may be null, so I bail out in that case. I pop it up only if at least one non-separator item is enabled. The viewer side still needs to call showContextMenu, and the header needs the new declarations. A test should confirm that the actions do nothing on tab 0 and that the link items follow the flag. It should also confirm that no menu appears when every item is disabled.